After a window design from the Extras menu, export, outline and analysis still depend on the form's live fields and coefficient grid. They do not reflect the design that is actually plotted. The window design should be captured like any other design, so exports and measurements describe exactly what is shown.

Right now OnExtrasWindow resets m_MethodRequest and m_RateChangeDesign and sets m_bDesignValid. Export and analysis then rebuild the design from the view: m_nTaps, m_Coeffs, m_dGain and the current fields. That is why they need checks like HasDesign and the taps-changed refusal. The rest of the code now reads one stored value, m_design, through OutlineOf, AnalyzeDesign and ExportDesignOf, and TakeOutcome fills it for request-driven designs. The window path never goes through a request, so it has to build the value itself. I copy Fields(), the n taps read from m_Coeffs, m_dGain and m_nFirType into a DesignValue. I leave its request empty so MethodRequestOf gives nothing and the outline comes from the fields. I also set m_bConverged, since no iteration took place.

The old resets of the per-request members go away, because the request now lives inside the stored value. I store the value before m_shown.Designed and m_history.Record so that both see it. The taps must come from the same n that ShowResponse used. A test should run a window design and then edit the tap count without redesigning. Export should still write the window's taps with its gain, list no method, and report the design as converged.